Replacing a file on a real Windows can go wrong in ways this project never exercises. Under Wine there is no ReplaceFileW and no rename with POSIX semantics. When ReplaceFileW stops half-way and every later rename is refused, for example by a scanner holding the file or a server denying access, the target can end up missing. Wanted: every way a real Windows replaces a file must still put the new file in place and leave nothing behind. If that cannot be done, the target must never go missing while its old bytes, or caller-supplied fallback bytes, are known.

The file layer writes the new bytes to a temporary file beside the target and then puts that file in the target's place, going through a table of system calls, `FileCalls()`. The seam tests here already cover a few things: file systems whose ids cannot be trusted, a read-only target, a ReplaceFileW that deletes the old file and leaves the new one under its temporary name, and `\\?\` long paths. None of them plays the paths a real Windows takes. Wine has neither ReplaceFileW nor the POSIX rename through SetFileInformationByHandle, so those branches run only on real machines.

The weak spot is ReplaceFileW's two half-way errors. With 1176 (ERROR_UNABLE_TO_MOVE_REPLACEMENT), the old file still has its name and the new one keeps its temporary name. With 1177 (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), the old file has already been moved aside. Without a backup name, "aside" means gone. If the rename that should follow is then refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, nothing holds the target's name any more.

So I give ReplaceFileW a backup name, a second free name beside the target from the same naming as the temporary. That way a 1177 leaves the old file recoverable. After ReplaceFileW, or when there is none, the layer tries the POSIX rename. It falls back to MoveFileExW when that rename returns ERROR_INVALID_PARAMETER, as it does before Windows 10 1709. After a 1177, it first renames the old file back from the backup. If the renames are all refused, an old file still, or again, under the target's name is rewritten in place with the new bytes. If the old file cannot be brought back, its bytes are written anew instead: the caller's fallback bytes when given (the exchange file's "hq" line), otherwise the old file's bytes kept in memory. A file made anew never gets the new bytes. I keep old bytes in memory only for small files, up to 1 << 16 bytes. A larger or unreadable file gets no way back in memory. Then I leave both the temporary and the backup on disk rather than delete either. The temporary and the backup go only once a file holds the target's name again. Simply deleting and moving would reopen the gap I am closing.

Edge cases: with nothing to replace, only the rename runs. With ReplaceFileW absent, the POSIX rename runs directly. The call returns true only when the new bytes are under the target's name; restoring the old bytes still returns false.

The existing tests now have to pin the path they mean. The read-only test installs a POSIX rename that reports itself missing, so its strict move and strict replace still decide the outcome. The long-path test also clears ReplaceFileW to get the classic rename. The half-way fake's comment should say it models the case without a backup name. Whether a POSIX rename over a read-only target behaves as the strict fakes assume still needs a look.

For the tests, the fakes log each call as "replace", "posix", "move" or "back". "back" means a move whose source equals the backup name given to ReplaceFileW. The POSIX fake takes its destination from FILE_RENAME_INFO, skipping the first four name units and prefixing `\\?\`. One table asserts, for each successful path, the call order, the target reading "new", and the folder holding only the target. A second table refuses renames, optionally also the rename back. It asserts the return value, the target's bytes ("new", "old", "hq\r\n", or none), and the entry count. In the 70000-byte case it asserts two entries, no target, and the large bytes intact under the backup name.